Before a backup writes anything, it checks that the backup drive has enough room. Today it asks for room equal to the size of the statistics file, which has nothing to do with how much the run will copy. An incremental run can be refused for no reason, and a large run can start and then fill the disk partway through. The check should ask for the room the run will actually need for the files it is about to copy. A backup should also be possible when there are no statistics to pass in.

Right now `Checks` takes `nStatFileSize` and passes it straight to `IsEnoughSpace`. Only after the checks pass does `LibBackup` reset `totals_` and `reached_`, take `walkStart`, query `kBackupTopNodesSql` and start walking. So at the moment of the check nobody knows which folders the walk will reach or which files are due in them. That is why some unrelated number gets used instead.

I want the space check to measure the real work. A new `KilobytesDue` does what the walk would do, but without copying. It runs `DrawersBackup` over the top nodes with `copying_` off, which only fills `reached_`. It then reads the due rows for those folders into a `DueSet` kept in `due_` and returns the kilobytes of their bytes. For incremental runs it also starts the `ReadFolderCounts` future there, so the folder counts are read while this work goes on. The copies later work from `due_`, and `CopyAllReached` handles copy-all. `BackupDocument` takes an optional known `SourceState`, so a file examined during the space check probably needn't be examined again. The per-id query `kOneDocument` goes away. I can't get the size from the statistics or from SQL, because sizes live on the file system.

Because `Checks` now fills `reached_`, the resets of `totals_`, `reached_` and `copying_` must come before it. `walkStart` also moves ahead of the reading, so a change made while the run reads is picked up next time rather than missed. Copy-all needs every row, so `ForEachDueRange` takes a `DueQuery` where an empty `sinceIso` means every row, plus a starting id. `DueRanges.held` caps how many rows stay in memory between the check and the copies; past that, reading probably resumes from an id. `nStatFileSize` defaults to 0 and only names the size in error reports.

Tests should pin down three things. First, the due set lists exactly the files that `ChangeDocuments` now reports as changed. Second, the space demanded follows their bytes. Third, copy-all counts every file.